The viewer's playback header also defines things that belong to the terminal side: the clock alias, the special codes the key source returns besides keys, and the contents of the status line. These should live with the screen code that produces and draws them, so each part has one clear owner and playback only uses them.

Right now this header declares `Clock` as `std::chrono::steady_clock`. It also defines the key-source sentinels: `kNoKey` (-1, the wait ran out), `kInputEnded` (-2), `kResized` (-3) and `kSpecialKey` (-4). And it defines `Status`, which holds offset, size, speed, command, timeout, raw_delay and a charset pointer. These sit next to the step sizes, the frame interval, the end marker, the exit codes and `KeyQueue`. The key codes and the status line describe what the terminal reports and shows, so the screen layer is the natural owner. Keeping them here would force the screen code to depend on playback, or duplicate them. I'm moving them into `viewer/screen.hpp` and including that header here, rather than forward-declaring anything, because the code below still uses all three.

The values must stay exactly as they are. The sentinels must still be negative and distinct so they never collide with real key codes. `Status` keeps its defaults: `speed` is `reading::kNormalSpeed` and `charset` is nullptr. The screen header therefore needs the reading headers that supply `kNormalSpeed` and `Charset`, plus `<chrono>` for the clock. I still need to check every user of these names, in this file and probably others, to make sure each one resolves through the new include. A test should pin down that the sentinel values and the `Status` defaults are unchanged, and that the playback and screen parts both build against the single definition.